When feature writes and feature reads run at the same time, a read that begins after a write has returned can still answer with the value from before the write. Two refreshes that overlap can also store their results in the wrong order. Separately, one caller can see a newer value and then an older one. Clients that write a parameter and then read it back, or poll while another thread writes, get stale or jumping values. The goal: every read that begins after a write the sensor accepted answers from a descriptor fetched after that write, and values already published never go backwards.

Today a parameter write (intParameter, floatParameter, filterMode, propertyValue) sets the boolean descriptorDirty after its send, and the reads probably test and clear that flag before querying and parsing the descriptor again. A boolean cannot say when a refresh began relative to a write. Say a read clears the flag and starts its query, and a write lands while the query runs. That refresh may store a descriptor from before the write. A second read that then sees the flag clear, or sees a refresh already under way, can answer with the old value. Nothing orders two refreshes either, so an older fetch can overwrite a newer one. I am replacing the flag writes with a MarkDescriptorStale call that bumps descriptorGeneration. A refresh notes the generation when it begins and, when it finishes, publishes that number as refreshedGeneration. A read then knows it is current only if refreshedGeneration has reached the generation it saw on entry.

refreshMutex serialises the query, parse, store and stream-size update. A refresh begun earlier therefore always stores earlier, and a read that needs fresh data waits for the refresh under way and then checks again instead of starting a duplicate. That is not enough for what callers see, though: a read can take its value, lose the CPU, and publish after a later read has published a fresher one. So publishMutex covers the step where a read takes its feature's value and publishes it. I keep both mutexes out of controlMutex. controlMutex is held across sensor commands for acquisition starts, and a refresh also talks to the sensor. Nesting them would couple reads to acquisition starts and risk inversion. The documented order is refreshMutex or publishMutex alone, then stateMutex, then outputMutex.

The mark has to come after the sensor took the write. intParameter and floatParameter already return early on a failed send, but filterMode and propertyValue mark whatever the result code, and I leave that as it is. Whether anything still reads descriptorDirty needs a look. A test should run a write and a concurrent read that is mid-refresh, then check that a read begun after the write returns the new value and that no caller observes a value older than one it already saw.